Headings can already be described by a regular expression, with an optional exclusion, instead of by keywords. The chapter scan, which lists the headings a split would find, ignores that rule. It still asks for keywords, converts them and matches by them. The scan can then disagree with the split it is meant to preview, or refuse outright. When a rule is set, the scan should list exactly the headings the rule finds and record the rule in its result. It should also warn when the pattern proved too costly on some line, so the user knows a heading may have been missed.

Today `Listing::Prepare` always goes the keyword way. It converts `m_plan.KeywordText()` into the book's text encoding and refuses with `UnwritableKeywords` if it cannot. It cuts the keywords and builds `m_matcher` from them and the numeral series, and it sometimes builds a second, wider matcher for near misses. The decoder is only set up after that keyword work. `TakeLine` then checks whether a line fits as a title, converts it to the match text when `m_converts` is set, and hands it to the keyword matcher. Nothing in the scan looks at `o.regex` or `o.exclude`, even though the split plan now knows when headings come by a rule (`ByRule()`) and holds the compiled `Patterns()`.

The scan has to follow the same plan as the split, or its listing is not a preview of anything. The split side builds its `HeadingMatcher` from `HeadingRule(plan.split.Patterns(), o.titleMax, rules)` when the plan is by rule. So the scan should build the same kind of matcher from the same patterns and title limit.

In `Prepare` I will branch early when `m_plan.ByRule()` is true. The branch copies the regex and exclusion into the result, builds `m_matcher` from a `HeadingRule`, sets an `m_byRule` flag and returns. Keyword conversion, near-miss matching and heading forms do not apply to a rule, so none of that runs. The decoder is needed on both paths, so its setup moves above the branch.

In `TakeLine` the full-width widening and right trim still happen first, and empty lines are still dropped. After that, the rule sees the line as it is, because the rule matches lines as UTF-8 and not in the GB18030 match text. Only once a line has matched do I convert it when `m_converts` is set. That way the listed title is in the same text as keyword-found titles. A line that fails to convert is skipped, as on the keyword path. The rule ignores the heading counter, which is fine because it follows its own chain of numbers.

One trap is in `TakeHeading`. It reads the number from `m_wide` when `m_oneMatcher` is set, and `m_wide` is never built on the rule path. I will guard that choice with `!m_byRule` so the number always comes from `m_matcher`, whose `LastNumber` the rule fills in.

For the warning, `HeadingRule` records the first line it gave up on as too costly. `Finish` should take the host and, if the matcher has a rule with a non-empty `FirstCostlyLine()`, warn with `CostlyPattern` naming that line. `ChapterScan::Run` passes the host through, and it only reaches `Finish` after `Prepare` and `Read` succeed. `Finish` has to cope with a missing matcher or a null host. The split side gains a matching `ChapterSplitter::Warning`. The plan now refuses a bad pattern, and empty keywords are no longer refused when a rule is set. The split's run-text step skips keyword conversion by rule.

Tests should cover several cases. A scan with a regex and no keywords should list exactly the headings the split would cut at, with the right numbers and offsets. Excluded lines should stay out of the listing. A non-UTF-8 book that needs conversion should list titles in the match text. A pathological pattern should produce one `CostlyPattern` warning that names the first costly line. A bad pattern should be refused the same way for scan and split.